NokkelIndeks::Bygg calls the key function twice for every record: once to count and once to fill. Where records come in long runs of one key, as a student's grades usually do, the second pass reads the same keys again for nothing. Building the index should avoid that repeat work when the input has such runs. The result must stay identical to inserting the records one by one.

Today Bygg walks the rows once, calling nokkelAv and Tell for each. It then calls LagLister and walks the rows again, calling nokkelAv and Fyll. The key function can be costly, and the key stays the same across long stretches of rows, so the second pass mostly repeats work. While counting, I can record where each run of equal keys starts, together with its key. The fill pass can then loop over the runs and call Fyll with the stored key for every row in the run, without calling nokkelAv at all.

With scattered keys the run list would grow to one entry per row. That costs memory and gains nothing. So I cap it at rader.size() / 8 + 16 entries. Once a new run would go past the cap, I drop the list, free its storage and fall back to calling nokkelAv again in the fill pass. The run end is the next run's start, or rader.size() for the last run. Runs compare keys with ==, so Nokkel needs only equality. Rows must still be filled in their original order, and both paths keep that. The existing test mixes runs with scattered keys, so it probably exceeds the cap and only covers the fallback. I will add a case with runs alone, keyed by i / 40, so the stored-run path is checked against one-by-one insertion, both before and after removals.